App names in the mixer list are shown as-is. Bidirectional formatting characters such as a right-to-left override can make a name read differently from what it is. Newlines and other control characters can break a row's layout. Names should show without bidi formatting and with control characters visible, while volumes stay keyed on the raw name.

Today decode() runs the bytes through sanitizeUtf8 and then walks the text with its own inline UTF-8 decoder. It works out the sequence length from the lead byte, masks it, folds in the continuation bytes, and appends each code point as a wchar_t. The display-name cleanup I'm adding needs the same code-point walk, and I'd rather not keep two hand-rolled copies of it. So I'm pulling the loop into a shared forEachCodePoint helper that hands over each code point plus its byte slice, and decode() becomes a lambda over it. The decode logic is assumed correct only because sanitizeUtf8 has already run, so the helper probably needs the same precondition.

The filtering itself belongs at display time, so grouping wraps Grouping::displayName in displayText in both places. Keys stay untouched, which means "player\nbox" and "player" keep separate rows and volumes. The test should pin down three things: bidi overrides and isolates are dropped, newline, tab and line separator show as U+FFFD, and even a remembered-only key gets a cleaned name.